The fake relay used by the client tests keeps its whole WebSocket plumbing private to one source file: the plain and TLS accept, frame reads and writes, and the different ways of ending a connection. Any other test fake that needs to act as the relay end of a socket must copy that code. I want these stream operations to be reusable by other test support code, with the fake relay's behaviour unchanged: same handshake timeout, message size limit, binary mode and ending modes. Separately, each client socket file that formats messages should include the formatting library itself.

Today the fake relay source defines its own `FakeSocket` as a variant of a plain WebSocket over `beast::tcp_stream` and a TLS WebSocket over `ssl_stream`, plus a flat buffer. A `with_fake_socket` helper picks the alternative. `read_frame`, `write_frame` and `end_connection` are written against that variant. The accept coroutine in `FakeRelay::Server` builds the stream inline. For TLS it sets a 5s expiry, runs the server handshake and clears the expiry. Then it makes the stream binary, sets `read_message_max` to 64 MiB and accepts the WebSocket. The header also owns `net`, `use_tuple`, the chrono literals and the `FakeEnding` enum.

The trouble is that this logic is tied to `FakePeer`, and the variant type is hidden in an anonymous namespace. Nothing else can drive a relay-side stream without copying the accept sequence and the ending modes. I'll move the stream type and its operations into a shared support header that the fake relay header includes. Those operations are accept for plain and for TLS, frame read and write, and ending a connection. `net`, `use_tuple` and `FakeEnding` move there too, so the client fake header drops its own copies and still compiles against them. `FakeSocket` becomes a holder with separate `plain` and `tls` slots instead of a variant. That lets the operations take a concrete stream, and lets the accept functions fill the slot they own.

In this file, what remains is thin forwarding. A small `with_stream` helper calls the lambda with `*plain` if it is set, else `*tls`. `read_frame`, `write_frame` and `end_connection` for `FakePeer` stop being coroutines themselves. Each returns the awaitable produced by the stream-level overload of the same name. I considered keeping the variant and visiting it, but two named slots read more plainly and don't force the shared code to know about a variant. One thing to check is lifetime. The lambda in `write_frame` captures `bytes` by reference, which is fine only because the inner call runs at once and the stream-level coroutine holds its own copy of the span. I'll make sure that overload takes `ByteSpan` by value. Unqualified calls to `read_frame(stream)` inside the lambdas must resolve to the stream overloads and not recurse into the `FakePeer` ones. The argument types differ, so they should.

The accept path changes polarity. Before, the code returned on a truthy error code. Now `accept_tls` and `accept_plain` report success as a `bool`, and the server returns on `!accepted`. The shared functions must keep the 5s handshake deadline and clear it afterwards. They must also keep binary mode and the 64 MiB message limit, or client tests with large frames would start failing for reasons unrelated to the client.

The ending logic carries some edge cases. `WebSocketClose` does a normal close. `TlsClose` is only meaningful on a TLS stream, with a 200ms expiry because the peer never answers the TLS close. On a plain stream it falls through to the bare TCP end. Every path ends by shutting down and closing the TCP socket, ignoring errors. The stream-level version needs to preserve all of that, probably with per-stream overloads so the plain one never touches TLS.

The unrelated include fix is small. The shared client socket ops header stops pulling in `fmt/format.h`, so the plain and TLS client socket files include it directly wherever they format. No test changes should be needed. The existing client tests against the fake relay are what should stay green. They cover plain and TLS connects, oversized frames, and each `FakeEnding` mode, with client-visible outcomes identical to before.